The headless run skips the runtime's product page too early. That page only knows whether it has anything to show after its defaults have run, because that is where it decides the update. It should be treated like the option page: asked again once its defaults are in place, and only then skipped, so the runtime workflow gets its update decision and can report why nothing is done.

Today RunSettings::skipDecidedByDefaults holds only OptionSelectionGate. For every other gate, the driver takes the first answer to the skip check as final, before defaults run. The runtime product page, which the workflow registers as RuntimeProductSelectionGate, decides the update in its defaults. Asked before that, it probably answers from an incomplete state and is skipped wrongly. Its reason for showing, an error item that the headless front end prints, would then never surface.

I could instead special-case the gate in the driver. But the set already exists for this purpose, so adding the name there is the smallest fix. I will widen the comment to say why this gate belongs. The sign-in page has to stay out, since its defaults clear the signed-in user. A test should run the runtime workflow headlessly and check two things: the product page is asked again after its defaults, and when an error item exists its message reaches the output.